Opening an .ico or .cur file gives its first picture, which is often the smallest or the one with the fewest colours, not the one a user wants. It should give the largest picture, and among pictures of the same size, the one with the most colours. Two other fixes are wanted. Clear pixels in a GIF should carry the colour of the transparent index. Saved Targa files should store the bottom row first under a bottom-left origin, so other programs lay them out the same way.

Today the GIF entry uses the generic `vips` reader, and ICO and CUR use the generic `magick` reader, whose note says "the first icon" or "the first cursor". Targa saves go through the shared `magick_writer`. Each of these needs its own routine, so I am declaring `ReadGif` next to the other libvips codecs, which GifCodec.cpp will implement. `ReadIcon` and `WriteTarga` go next to `WriteBmp` with the ImageMagick-based codecs, keeping the usual reader and writer signatures so the format table can point at them directly. `ReadIcon` serves both ICO and CUR. It picks a picture by its size first, and by colour count only among pictures of the same size. The notes in the format table change to match, and the Targa reader stays `magick`.

For GIF, I keep libvips' decoder and only change the colour under fully clear pixels. Those pixels should take the palette entry of the transparent index, rather than whatever the decoder probably leaves there, while alpha stays as it is. Tests should cover several cases. An icon file with several sizes should yield the largest one. Two pictures of the same size but different depth should yield the deeper one. A cursor should behave the same way. A transparent GIF pixel's colour should equal its palette entry. A saved Targa should declare a bottom-left origin, store the bottom row first, and read back unchanged both with and without alpha.